Some convergence-failure behaviour, such as the azimuthal equidistant inverse giving up about 10 000 km east of Guam, is pinned only by one-off C++ fixture tests. It should be covered by the shared projection case files, so every expected failure is stated and checked in one place.

Today `AzimuthalInverseGivesZerosWhenTheLatitudeCannotSettle` configures an azimuthal equidistant grid centred at 13.5, 144.75 with false origin 50000, 50000 and scale 1.0. It calls `GridToGeog` with an easting 1e7 m out and expects `kNoConvergence`, with lat and lon both set to 0.0. The case-file runner already understands a "convergence" failure name, so this case can move there and out of the fixture. The Norwegian runaway test in the grid tests is probably the same kind of case and moves with it.

Before I delete the fixture test, I need to check that the case-file form can state the (0, 0) outputs as well as the status. Otherwise the move loses part of what the test pins. The runner's `ExpectFailure` notes that untouched outputs keep their prior value, so the file must say the zeros explicitly. `HoldEveryCase` should raise its floor to match the larger file set, so dropped cases get noticed.